The ACL edit preview and the access planner each keep their own private copies of the same small row helpers. Both have a lookup for a row by tag and id. Both have code that writes a list of ACL rows back onto an item's mode and optional ACL, deciding whether the list is "extended". The edit-parsing code repeats the named-entry check again. These copies can drift apart, and then the preview could describe a state that the planner or the applier computes differently. I want one shared definition of each of these rules, so that every caller agrees on the result and the preview's output stays exactly as it is today.

Right now the preview file has two local helpers. `extended` reports true when any row is a named user, a named group or the mask. `rowFor` finds the first row with a matching tag and id and returns a pointer, or null when there is none. `withLists` uses `extended` while it rebuilds the walk: it sets the item's low nine mode bits from `aclModeBits` and sets `acl` to `entryFactsOf(rows)` only when the list is extended, otherwise it clears it. The planner has a near copy called `setRows`, and `rowsOf` as well. The parser has `sameEntry` and spells out the named-tag test inline. That is two places holding the same rule about when the kernel keeps a list in the mode alone.

The platform layer is now gaining shared versions. `findAclRow` comes in const and non-const forms, because the planner's `grant` mutates the row it finds. `isNamedAclTag` covers the named tags. `accessRowsOf` and `setAccessRows` carry exactly the rule the local copies encoded: mode bits from `aclModeBits`, and an ACL only when a named entry or a mask is present. In this file my job is to delete `extended` and `rowFor`, have `withLists` call `setAccessRows`, and send every lookup to `platform::findAclRow`. Those lookups are the per-row comparisons in `touchedAccounts`, the mask-before and mask-after lookups in `aclEditEffects`, and the new-items loop. The default-ACL branch in `withLists` stays as it is, because it depends on whether `newItems` is empty and not on the extended test.

I could have left the local helpers in place as thin wrappers around the platform calls. That keeps the call sites short, but it brings back the duplication I am trying to remove. Calling the platform names directly makes it plain that the preview uses the same semantics as the planner and the applier. `setAccessRows` also matches what `withLists` did before, even in the order of the mode update and the acl update. So this should be a pure refactor with no change in behaviour.

There are a few edge cases to keep in mind. A list that holds only a mask still counts as extended, and so does one with named entries. A plain owner, owning-group and other list has to clear `acl`, not leave a stale value behind. `findAclRow` with tag mask and id 0 has to keep working for the mask lookups. That should hold because `rowsOfEntries` zeroes the id of unnamed entries. The new-item loop depends on null meaning absent, which is how it skips rows already covered from the before list. The non-const overload must not change which row a lookup finds.

For tests, I want the existing preview expectations to pass unchanged. I would also add cases that pin down two behaviours. First, dropping the last named entry and the mask clears the item's ACL and leaves the mode bits matching the rows. Second, a mask-only change still gives the " (the mask becomes %1)" note. It is probably also worth checking the planner's grant path, since it now writes through the shared non-const lookup.